The ratio plot benchmarks time a full drawing, its calculations, the drawing lists and painting. They do not time the controls a user works while looking at the plot. Toggling "Reject outliers", ticking a ratio box and moving the slider should each feel instant. Each should finish its drawing lists within 50 ms of the click. Today nothing measures that, so a slowdown in any of these handlers would go unnoticed. Add timings for all three to the benchmark file and state the goal in its header.

The file already builds a RatioPlotBench with a loaded sample and draws it through draw_UPratio. It times drawing and a sequence step, and it checks ui.messages() for failures. What it lacks is the interactive path: cmdReject.click(), a change to a ratio check box such as chk75, and a move of VScroll2. Each of these probably triggers a redraw through its own handler. I'll add one benchmark per control. Each draws once before the loop, so the timed part is only the click-to-drawing-lists path and not the first draw.

Each benchmark has to undo its own state. The reject button switches between rejecting and restoring, so two timed clicks in a row would measure two different actions. I time the reject click only. I pause timing around a second click that restores the state. The button's enabled state also matters: I enable cmdReject explicitly so that click() actually acts and isn't a no-op. For chk75 I flip the value each iteration, 1 minus the current value, so every pass is a real change. Both directions count, since a user clicks both ways. For VScroll2 I switch between 1 and 2, so set_value never lands on the value it already has, which might skip the redraw. Only the reject benchmark checks messages afterward. That is the one most likely to report something, for example too few points left.

The header comment gets a sentence naming the three controls and the 50 ms goal, matching how the existing goals are stated. Nothing else in this file needs to change.